The script runner decides what to do with a signal (goto, include, if, else, break) by comparing its keyword as raw text against string literals. A misspelled literal, here or wherever signals are built, compiles and then never matches, so the branch silently stops working. I want signal keywords to be a fixed, named set that the compiler checks, so every keyword the runner handles is known and a mistake fails at build time. Scripts should behave exactly as they do now.

Right now `RunLines` binds `signal->Keyword` as a `const std::string&` and walks an if/else chain that compares it with "goto", "include", "if", "else" and "break". Each branch carries real control flow: rebuilding the label map for goto, splicing loaded lines for include, skipping to the block end for a false if, skipping an else part, and jumping to the end for break. All of that depends on the text matching exactly. Nothing ties these literals to whatever produces the keyword, so drift between the two sides shows up only as a script that quietly misbehaves.

I'll turn the keyword into an enumeration and compare against its members. Holding it by value is fine because an enum is cheap to copy. A switch would also work, but that is a separate change. Keeping the existing chain, and only changing what each branch compares against, leaves the branch bodies exactly as they are and keeps the change easy to review. The check for a line containing "endif" stays textual because it runs on lines that are not signals. Keywords outside the five handled here still fall through the chain and do nothing, so the runner keeps ignoring them.

The field's type in the signal struct has to change, and the code that parses signal text has to map each word to its member. Other places that read `Keyword` as a string probably exist and still need a look. The tests should show that each of the five keywords still dispatches to its branch. Goto should jump to its label, include should splice its lines, a false if should skip to its else or endif, else after a true block should skip to its endif, and break should end the run.